The LV2 build of Brume has three problems that show up in hosts.

First, factory presets write enumeration and toggle ports as integer literals, so a host that loads them hands those ports ints rather than floats. Second, the "Bits" parameters carry no unit, so hosts show a bare number where the VST version shows "Bits". Third, hosts that have no atom ports, such as lv2apply or ecasound, cannot leave the Control input unconnected.

Presets should give every port exactly the program's value as a float. Every labelled control should carry a unit. The control input should be optional.

Today the generator's unit table, kUnits, maps only the labels that LV2 already has units for: dB, Hz, ms, % and the degree sign. UnitOf returns nothing for anything else, so the "Bits" controls are written with no units:unit at all. Hosts then drop the label that the VST plug-in shows.

I want to keep the single table and give each row an optional name for a unit we define ourselves. Bits then maps to a URI in our own namespace, and PluginTtl writes a units:Unit resource for every such row after the plugin block. That resource carries an rdfs:label, a units:render of "%f Bits" and a units:symbol of "Bits". Because these resources come from the same table, a label added later cannot end up with a port that points at a unit nobody defined. I prefer this to a hand-written resource appended as a string. The blank label of pans and fine factors still gets no unit.

The presets problem comes from PresetsTtl. It writes TtlInteger for any parameter whose kind is not Double, so enumerations and toggles become xsd:integer literals. As far as I understand lilv's state loading, it then emits those values with the atom Int type, and a host expecting floats for control ports may reject or misread them. Control ports are floats. So every value should be a decimal that holds exactly what the float holds, and TtlFloatDecimal is there for that. Going through float matters because a double program value written in full precision would not compare equal to what the port receives. The integral/Double branch goes away entirely.

For the control atom port, lv2:connectionOptional is the standard way to tell hosts that they may leave it unconnected. The run code probably has to tolerate a null sequence pointer already, or needs to. That still needs a look in the plugin's run path before I rely on the property. The plugin-side URID mapping is also being consolidated elsewhere, which does not affect the generator.

The tests should pin down both behaviours through lilv, as a host would see them. For each factory preset, load its state, emit its port values, and check three things: every parameter is received, none arrives with a type other than Float or Double, and each equals static_cast<float> of the program value. Separately, every port whose label is non-blank should have a units:unit. Our own units should resolve to a symbol and render that carry the label itself. Blank labels should have no unit.